Bash tab completion for zqutil mishandles file and directory names that contain glob characters such as *, ? or [. Such a name can be expanded against other files in the directory instead of being offered as typed. Completion should offer every matching name exactly as it is.

The generated completion function sets a local IFS of newline and fills COMPREPLY with an unquoted command substitution of compgen. That keeps names with spaces whole, but the unquoted substitution still goes through pathname expansion. A candidate like "a*b" or "x[1]" can therefore turn into other files, or vanish. The word-list branch also resets IFS to the default before doing the same thing. Adding set -f around each branch would work, but it means saving and restoring shell options inside a completion function. Reading compgen's output with mapfile -t from a process substitution skips both splitting and globbing, and it makes the IFS line unnecessary, so I replace it with a short comment.

Each line becomes one entry. A name that contains a newline still splits, as it did before. The word branch gives the same result, since compgen -W prints one word per line. mapfile needs bash 4, which the supported shells probably already have; that is worth checking. A test should check that the generated script uses mapfile and no longer sets IFS. Ideally it should also source the script in bash inside a directory holding a file named with a literal asterisk, and confirm that the completion returns that exact name.